The screenshot tests only capture the main window and its menus while idle, so the saved images never show what the app looks like while it is receiving live data from a GNSS receiver. I want an extra screenshot of the main window mid-stream, showing a real decoded time and fix, so docs and reviews reflect the normal working state and regressions in that view become visible.

Today the screenshot fixture starts the main frame, grabs it, and saves one image per menu, each checked with ShowsSomething. None of these runs feed data in, so the placeholder view never leaves its empty state. To capture a receiving window I need something that looks like a serial port. The PseudoTerminal in the platform test support looks right for this: it opens a slave path that I can pass to Start via "-port", and Send writes raw bytes to it. I'd rather go through a real port than inject decoded data into the view directly, because that way the screenshot also exercises parsing and the connection.

I build three seconds of traffic, each a GPRMC sentence for 12:00:0N on 2024-03-01 followed by NmeaFix(second), all sent as one buffer. I fix the window at 800×600 so the images are reproducible. The view holds the main frame's ActiveView cast to CPlaceholderView, and I assert that the cast succeeds. Waiting on a fixed timeout alone would be flaky, so I wait until TimeText reads "2024-03-01 12:00:03 UTC". Then I run events for about 1.1 seconds more, so any repaints or per-second updates settle before I save main_window_receiving.png.